In the archive explorer, double-clicking a map whose file name contains characters such as a semicolon passes that name straight to the game's command line. The game then reads the rest of the name as more console commands. Such a map should not start the game. Instead the user should see one message naming the map and saying it cannot be given to the game.

Today a double-click on a map or demo in the explorer starts the game with the entry's name as its argument. The demo case, for example, requests the game with " +demo two.dm3" in the game folder. Entry names come from whatever the archive holds, so a name like "x;echo INJECTED;quit.bsp" ends the +map argument early. The game then runs whatever follows. Semicolons are not the only problem: blanks, tabs, double quotes, line breaks, "//" and control bytes also change how the game reads the line.

I want one check on game arguments, gameArgumentProblem, that returns a readable reason with control bytes stripped. I put it both in the shared start path and at each caller (explorer, quick connect, starter window), so no caller can forget it and each still gets a proper message. I won't escape or quote the name, because the game's own parsing rules make that unreliable.

The explorer test adds that entry under maps. It checks that a double-click records no process request and exactly one prompt, which names the map without ".bsp" and says it "cannot be given to the game".